A game's vibrations go out from whichever thread reports them, and that send waits on the receiving client's network. When the client holding the picture stalls its stream, vibration delivery stalls with it, and so does the code that delivers it. Vibrations should never wait on a client's network. A client that is not keeping up should lose only its own queued vibrations, and a vibration should reach a healthy client promptly, not only when the next video frame happens to go out. Drops should be logged against the client that caused them.

Today `ClientSenders` keeps, per streaming client, a video queue and a `std::shared_ptr<HapticsSender>`, where `HapticsSender` is `Locked<sockets::StreamSender>`. `haptics()` hands out the holder's sender. The caller then sends on the socket with the slot released, but still on its own thread. Video is already decoupled: frames go into a `BoundedSender<VideoPacket>` and each client's own video send thread puts them on the wire. Haptics is the odd one out. A client with a full or stalled socket blocks whoever sends it a vibration.

I want haptics to work like video. Each entry gets a `BoundedSender<common::HapticsPacket>` in place of the shared sender. A new `vibrate` does a `try_send` into the holder's queue and returns the `TrySend` result. `Full` means the client hasn't drained the earlier ones, and `Disconnected` means there is no holder. The capacity is a class constant, and eight is enough to cover a burst of both hands while a large frame is being written. Past that, the client isn't keeping up and dropping is correct. I could have given each client a dedicated haptics thread, but that doubles the threads per client. The video send thread already owns the client's stream sockets, so it should read both queues.

That raises a wake-up problem. The send thread blocks in `recv_for` on the video queue, so a queued vibration would sit there until the next frame or the timeout. So `BoundedSender` needs a `wake()` that ends the receiver's current or next wait with nothing, and `vibrate` calls it on the holder's video sender after a successful queue. I add a `woken` flag to `ChannelCore`, guarded by the mutex, and put it in the `wait_for` predicate. Because it is a flag and not just a notify, a wake that arrives before the receiver starts waiting is not lost: the predicate is already true. `recv_for` clears it after the wait, so one wake ends one wait. `notify_one` is enough because a channel has a single receiver. `wake()` on a default-constructed sender returns early without touching a core.

One consequence is that `recv_for` can now return nothing before the timeout even though no value arrived. I'll document that on `recv_for`. `video_send_thread` has to treat an empty result as "check vibrations and `is_streaming` again", not as a timeout. It therefore takes the vibration receiver together with the haptics `StreamSender`, as an optional pair, so the existing tests can pass `std::nullopt`. The pipeline creates the vibration channel next to the video queue and passes the receiving end into that thread. Whoever called `haptics()` before needs moving to `vibrate`, and that call site still needs a look.

Drop lines need to name the client. I add `picture_hostname()`, returning a `string_view` into the holder's entry, or empty without a holder. It is only valid while the `video_sender` lock is held, which fits how `send_video_nal` uses it. The `add` parameter defaults to an empty sender, so callers that stream no haptics keep working.

Tests should run a client the way the core does: video and vibration queues registered in `ClientSenders`, and a thread running `video_send_thread` over a stream socket. They should check four things. A vibration reaches the haptics stream without any frame being sent. A client whose queue is full gets `Full` back instead of blocking the caller. Vibrations go to the picture holder and follow it when it changes. And `wake()` ends the thread's wait at once even with a long receive timeout, which also lets the fixture stop cleanly.